The transfer-function editor panel (CTab) reaches straight into the renderer's global record to draw itself. It grabs the device context, builds and uploads the interface translation matrix into the renderer's UI constant buffer, and swaps in the colour shaders and input layout by hand. That ties the UI code to the renderer's internals and to the d3dx math header, so the renderer cannot change its layout without editing the panel. The panel should draw exactly as before through a small, stable renderer interface. Its point-list editing should also be expressed in a form that can be tested without a device.

Today `CTab::Render` takes `Renderer.context` directly. It fills `Renderer.uiTranslation` with `d3dx::MatrixTranslation(0, slideOffset, 0)`, transposes it in place, and pushes it to `Renderer.cbChangeFrameUI` with `UpdateSubresource`. Before drawing the lines it sets `Renderer.vsColor`, `Renderer.psColor` and `Renderer.layoutColor` itself. `InsertPoint` and `DeletePoint` each allocate a new `ControlPoint` array one larger or smaller and copy the two halves around `index` inline.

The need is decoupling. The panel only needs three things from the renderer: the context to issue its own buffer draws on, a way to move the interface pass by its slide, and a switch to the colour pipeline. `render/resources.h` already owns the subsystem-facing renderer calls. I'll add `InterfaceContext`, `SetInterfaceOffset` and `UseColourPipeline` there, each doing exactly what the inline code did. The panel can then drop `render/renderer.h` and `d3dx_math.h` and include `resources.h` and `client_area.h`. I'm choosing a few named operations over handing the panel a reference to the renderer record, which would just move the coupling around. `SetInterfaceOffset` touches `Renderer.context` without a null check. That is no worse than the current code, which also used the context unchecked at that point.

For the point list, I'll call `PointsWithInserted` and `PointsWithRemoved`. Each takes the old array, its count and the index (plus the new point for insertion) and returns the new array. `CTab` keeps the count and selection bookkeeping: `++pointCount`, `selectedPoint = index`, and `selectedHsl` set to hue 0, saturation 0, lightness 0.5. The default new point stays at position, grey 0.5, and the given alpha. Index validity stays the caller's responsibility, as it is now.

Other things to check:
- Removing `renderer.h` may break anything else in this file that relied on it transitively, such as `Volume.histogramView`, which is reached through `volume.h`, and whatever `client_area.h` supplies.
- Any other UI code that touches `Renderer` the same way should probably move to the same calls.

Tests should pin down the following:
- Insert at the front, in the middle, and at `index == count` keeps the neighbours in order and places the new point.
- Delete of the first and last points shifts the rest correctly.
- After an insert, the tab selects the new index with lightness 0.5.

None of these need a device.